The score store depends on a catch-all state struct called Module1, which reveals nothing about what the store actually touches. Its methods also use a different naming style from the rest of the code, for example LoadScores and SaveScores where the play screen uses load(). The store should depend only on the best score and best combo. It should read the same way as its neighbours, with no change in behaviour, keys or stored format.

Right now ScoreStore holds a Module1& and only ever reads and writes hiScore and maxCombo through it. LoadScores fills both from the "HI" and "HIc" keys, falling back to the defaults. SaveScores first raises the in-memory bests from any valid stored number, then writes both values back and returns the first error. The dependency on Module1 hides how little the store needs. The PlayScreen refactor is also dropping Module1 in favour of a BestScores type, so I'll make the store take a BestScores& too. Both will then share one small, clearly named object instead of a general bag of state.

I'm keeping this to renames: the member becomes best_, the header include and forward declaration change, and the methods become load() and save() to match PlayScreen::load(). readValue, the warning logic and the trace fields stay exactly as they are. Every caller of LoadScores and SaveScores still needs a look. The tests only need the fixture and the call sites renamed, and they should keep checking the defaults, the round trip with negative values, that a save never lowers a best, and the escaped warnings.